The host-level report control tests go over the same ground several times. The test that opens a report from an image also clicks into the finding box, types a sentence and prints to a PDF printer that writes a hard-coded /tmp path. The text-entry and printed-report tests already cover typing and printing more thoroughly. The duplication slows the suite and makes it more fragile. Each behaviour should be checked in one place, and this test should keep to what only it covers, with its name saying what that is.

Today the ReportCtrlHost test AReportFromAnImageIsEditedByTypingAndPrinted does three things. It opens a report from an image and checks the patient name and the two image boxes. It then clicks at (300, 700), which the comment places inside the finding box of the default template, types "No acute findings.", and checks both GetReportValue for 0x07211001 and the last value the counter callback heard. Finally it registers a PDF printer at "/tmp/srctrl-host-test-" plus the pid, prints, and reads back the "%PDF" magic. The last two parts repeat what the text-entry fixture and PrintedReportTest already check in more depth. Those suites work through scratch files and pdftotext rather than a magic-byte check. The hard-coded /tmp path and the getpid call are the only reason this file includes unistd.h.

I'm dropping the typing and printing parts and leaving a one-line comment that points to TextEntryHostTest and PrintedReportTest, so nobody adds them back. What the test still does that no other suite does is the callback side: CloseReport reaches the counter exactly once, and the report count drops to 0. The new name should say that. I'll call it AReportFromAnImageIsToldOnceToACallbackRegisteredTwice, which probably fits how the test registers the counter earlier on, though I still need to confirm that registration in the body. With getpid gone, the unistd.h include can go too. cstdio, string and vector stay for now, but I should check whether they are still used.

Everything the test still asserts stays as it is: the patient-name value, the image box count of 2, counter.closing being 1, and GetReportCount returning 0 after close. No new test is needed. The coverage being removed has to remain in the other suites, so I'll make sure the text-entry fixture still checks that typed text reaches both the value and the callback.